The RGB painter turns a channel's whole picture into a 32-bit image and then has the painter scale the chosen part into the pane on every paint. This costs a full-picture conversion plus a scaling step each time. Panes should draw the visible part at the pane's device-pixel size, converted and scaled together, and redone only when something changes.

Today, when the GPU view does not handle the picture, PaintFrame takes Pictures().RgbImage(c). That is the whole picture converted to 32 bits once per picture. It then calls p.drawImage with the source rectangle from s, so QPainter resamples into r on every repaint. On a small or HiDPI pane this converts pixels that are never seen and pays for the scaling again at each paint. Instead I ask the picture store for an image already at the pane's size in device pixels. I get that from r times the paint device's devicePixelRatioF, rounded, and fall back to 1.0 when there is no device. PaneImage makes it in one pass with ScalePictureToRgb32 and keeps it per channel. Then drawImage only has to blit it into r.

PaneImage returns a null image when the part lies outside the picture or the size is empty, and that case still returns early. The cache has to key on serial, size and part. The QImage is reallocated only when the size changes. Its bits() call needs it unshared, because otherwise a copy happens. A test should check that a repaint with nothing changed reuses the image. It should check that a new serial, a new pane size or a new part rebuilds it. It should check that an out-of-range part gives null, and that the output matches the nearest-source-pixel value of YuvToRgb24.